A member top-up paid entirely by QR code can lose the payment. If the customer pays just as the staff press back from the code screen, the order-status poll that reports the payment arrives after they have left, and nothing is done with it. The cashier thinks the mobile part is unpaid, may show a second code, and the customer may pay twice or the recharge may never be recorded. A late "paid" answer should attach that paid order to the recharge in progress. Confirming should then finish the recharge once, against that order, with no second code shown.

Today a poll reply that comes back after its QR or barcode screen has been left is simply dropped. The payment test that pins this asserts that no PayResultViewController opens. That is fine when the order failed. When the customer really paid, though, money has been taken and nothing on the cashier's side knows it. In a member recharge the mobile part stays open, so the staff can tap btnMobilePay again. That probably asks the backend for a fresh code and leaves the first order orphaned.

The fix is for a late "paid" answer to be routed by what the screen that asked was doing. A plain sale, or a re-payment from the order detail, should open its result where the cashier is now. A recharge's mobile part should be taken by the recharge screen as its paid part. I do that with a hook on the receiving side, takeMobilePartPaidLate. I also give each QR screen a way to describe what it was paying: money, and for a plain QR payment consume type, request and wallet. I prefer this to keeping the old screen alive or re-pushing it, because the staff have chosen to leave. The barcode path already reopens its screen on the shown navigation, so I move the lookup of the navigation the user sees into AppDelegate, where both paths can use it.

There are edge cases. A failed late answer must still open nothing. Polling must stay ended after leaving. The binding must be visible, so a toast naming the order says it is bound and cannot be changed. That toast must show again if the staff try the mobile button a second time, instead of a new code being requested. The recharge must then carry the bound order id, and it must not be recorded twice.

The member test drives a 100 top-up by Alipay code with two polls, the second one slowed by 3000 ms. It waits 2.5 s, goes back and taps btnMobilePay and btnOk. It should pin the screen and toast order, with labelMobileMoney "100", 结账成功, and a balance of 320.00. It should check that exactly one qrcode request and exactly one recharge are made, with m_orderid equal to the polled order, m_money 100.00 and m_paytype alipay. It should also check that there is a single settlement for that order.